The ring that marks the winning number looks off-centre on the zero compared with every other number. The zero's "0" is drawn lower in its area, under the arch, so the ring should sit around the figure as drawn, as it does for 1–36.

Today TavoloDisegnato::dado works out a child index into Image2 (0 for the zero, otherwise 7 + 12 per row + 2 per column) and centres imagedado on that widget's geometry, then adds px(kScostamentoMarcatore). For 1..36 the widget's centre matches where the layout centres the text. The zero does not work that way. Its "0" is drawn centred in the zero's box with the top 20% cut off, clear of the arch, so the text centre lies below the middle of the area. The ring therefore rides high on the zero.

Rather than keep a second copy of the drawing geometry in the widget, I'll have the drawing code export centro_numero, built from the same rectangles it draws with, and place the ring from that point. I round after halving the marker size, and kScostamentoMarcatore is now measured from the text's centre, not the area's. Out-of-range numbers still return early. A test should grab Picture1, find the white figure pixels inside the ring for every number, and check that the ring-to-figure offset for the zero matches the offset for the others within about a pixel and a half.